When no working VA-API device is found, the recorder falls back to FFmpeg's H.264 software encoder, and that encoder does full work on every frame. Screen recordings are mostly still: often only a cursor or a small region moves, and a repeated frame changes nothing at all. The software path should spend little effort on parts of the picture that did not change since the previous frame, without losing any real change, even one pixel on a block edge or in the picture's corner. Software H.264 should also be available even when FFmpeg was built without an H.264 encoder.

Today the software path finds `libx264` through `avcodec_find_encoder_by_name`, or any H.264 encoder, and opens it with ultrafast, zerolatency, crf 23, a single thread and the size's bitrate as `rc_max_rate`. `encode_video` sends each `AVFrame` through `avcodec_send_frame` and drains packets. A `Repeat` rewrites the pts of `last_picture_` and sends the same picture again, so the encoder searches and codes every macroblock as if the content were new. `h264_available` depends on FFmpeg having an H.264 encoder at all. The hardware path converts I420 to NV12, uploads it to a hardware frame and uses the same send and drain calls.

The waste comes from the encoder knowing nothing about what stayed the same. libx264 itself can take a per-macroblock hint on each input picture. The codec-context route probably gives no clean way to pass it. So I will drive x264 directly through a small wrapper, `X264Video`, opened from `settings_` and `kTimeBase`. It encodes I420 planes with a pts, a force-keyframe flag and a flag per 16×16 block. It also hands back its parameter sets and flushes one packet at a time. Since libx264 is then linked in, `h264_available` can simply return true.

`encode_video` splits in two. `encode_hw` keeps the NV12 upload and the `avcodec_send_frame`/`drain` path unchanged. `encode_x264` builds the hint. For a repeat, every flag is set to 1. For a new picture, `unchanged_blocks` compares it with `last_picture_`, which at that point is still the previous picture, because the worker swaps it only after encoding. With no previous picture, the flag list is cleared. A picture whose `pict_type` is `AV_PICTURE_TYPE_I` forces a keyframe. The comparison has to cover all three planes, since a pure colour change leaves luma alone. It must count partial blocks at the right and bottom edges, which means rounding the block counts up. It must stop at the picture width and not read the row padding, where the pool's strides are longer than the picture. A small `planes_of` helper turns an `AVFrame` into `Planes` for both x264 and the comparison.

Without a codec context, the muxer needs the stream described by hand. `add_x264_stream` fills `codecpar` with H.264, yuv420p, the size, a 1:1 aspect, the colour tags and the frame rate, and a time base of `1/kTimeBase`. It copies x264's headers into padded extradata for the avcC, and fails if there are none. The BT.601 limited-range tags move into constants shared with `new_video_context`, so the two paths cannot drift apart. `write_h264` copies each packet into `packet_` with its pts, dts, a one-frame duration and the key flag. It rescales to the stream's time base and writes it interleaved.

The rehearsals now go through `x264_->encode` with negative stamps and no flags, and their output is dropped as before. Closing needs `flush_video`, which keeps the FFmpeg flush for hardware and otherwise loops `x264_->flush()` until it returns nothing. The members gain `x264_` and the reused `unchanged_` buffer, while `video_` stays as the hardware encoder.

Tests should pin the block map first. An identical picture flags nothing. A change one pixel either side of a 16-pixel boundary, in either direction, lands in the right block, and so does a change in U or V alone. Partial right, bottom and corner blocks count. A change only in row padding flags nothing. The output list is resized to the block count whatever it held before. Then an end-to-end test writes an MP4 of a still screen with a tiny change in a partial corner block on a block edge. It checks that the change appears in every frame that has it and in no other, so skipped blocks never hide real content.